The channel control dialog reaches its shared state through global accessors: the busy address, the TV reference, the state registry, the wireless system and the control-dialog address. Tests and callers cannot give it a specific application context. The dialog should run against an explicitly passed context, so it can be driven in isolation and stays consistent with the rest of the app.

Today the dialog's constructor binds `_busyAddress` and `_tvReference` to `currentBusyAddress()` and `currentTvReference()`. It looks up its channel holder through the static `StateRegistry::channelHolder`, and it listens to `VokraWirelessSystem::linkEvents()`. The static `show` gets the channel from `VokraWirelessSystem::getChannel` and sets `currentCtrlDialogAddress()` before and after `exec()`. Elsewhere these singletons are being swapped for an `AppContext` (for example, `RxChannelWidget` now holds `_context`). So the dialog should take the context too, rather than mixing the two styles.

I'll forward-declare `AppContext` in the header. Both the constructor and `show` will take an `AppContext &`, and the constructor will keep it as a reference member. I'll declare it before `_busyAddress`, though those members are initialised from the `context` parameter's `values()` and `tvReference()`, so member order does not matter for that. Every call site needs updating: `RxChannelWidget::_openControlDialog`, and the accessibility tests that build the dialog directly, which should pass `fixture->context()`. A test should check that while `show` runs, the control-dialog address in the passed context is set to the address, and that it goes back to 0 afterwards. It should also check that an address without a channel opens no dialog.